The test suites for the editor's dialogs each define their own small helpers for taking a copy of the level image and for finding an object, terrain piece or steel area entry inside it. The DialogTest fixture calls its copy Level(), other files call it LevelBytes(), and one file even rebuilds the graphic-set descriptors by hand. These duplicates can drift apart, and readers have to learn a different name in each file. I want all the tests to use one shared set of level-inspection helpers under one name, with no change in what any test checks.

Right now the DialogTest fixture has a static Level() that copies LevelImage.Bytes over LevelImageBytes into a vector. The skills tests use it for snapshots: ConfirmStoresTwoDigitsWithHighByteZero captures `expected`, and CancelSkills captures `before`. The general-features tests use it the same way. Other suites define a free LevelBytes() with the same body. The properties tests also carry ObjectAt, PieceAt and SteelAt, using strides of 8, 4 and 4 from their level offsets, and inline lambdas that fill GroundData descriptors. It is the same code with several names.

I plan to move all of this into a single support header. The dialog harness and the properties harness will include it, and I will delete the local copies. I will keep the name LevelBytes, since most call sites already use it. That means Level() goes away, and its callers in the skills and general-features tests get renamed. I could have kept Level() as a member alias, but then there would still be two names. The offset helpers become ObjectBytesAt, TerrainBytesAt and SteelBytesAt, which say which part of the image they index. The descriptor lambdas become SetObjectDescriptor and SetPieceDescriptor. The shared versions have to keep the exact arithmetic: the 28-byte object stride, pieces starting at 448 with an 8-byte stride, and the little-endian offset bytes. If they drift, tests like AcceptedTypeNumberStoresItAndReclampsWithTheNewSize would quietly compare against different data.

There is no behaviour change to test here. The check is that every suite builds against the shared header and that the existing assertions still pass without being edited. I should also look for any other local Level() or LevelBytes() definitions that could clash, now that the header defines the same name.